The input editor has nowhere to set an input's no-reaction time within what the module can hold. It also gives no warning when an input sends SMS but no user number is set to get alarm SMS. Such an input would alert nobody. Both are needed so a configuration cannot quietly send to no one or store an impossible time.

Today the InputEditing header offers showing an input and selecting its event, but nothing for the no-reaction time or the SMS recipients. I want a setter that takes whatever the time picker gives and clamps it into 0 to 65535 seconds (18:12:15). It should ignore an out-of-range input index, the same way the output side's setDuration does. That keeps the limit in the model layer, not scattered across widgets. I'm also naming the input functions from CR bits 0–2 in an enum, so the check compares against SendSms and not a bare 2.

The warning holds only when the input's function is SendSms and no user number that is non-empty has alarmSms in its decoded user flags. An invalid index gives false. A number with the flag but an empty Number field should not count. Tests should cover both ends of the clamp, a negative value, a bad index, and the warning turning off once one filled number gains Alarm SMS.